When the opponent builds its engagements, it treats an enemy unit that shares a cell with one of its own units as a meeting, so it would plan to move a second unit onto that cell and stack two of its own. Such a unit should be skipped while it shares the cell, and met again once it stands alone. The test should expect this.

At the moment, BuildEngagements pairs the destroyer at (5, 4) with 11, 16 and 21, and the cruiser at (6, 5) with 11. The test pins that down as four EnemyNews lines. The cruiser already excludes 16 because 16 sits on its own cell. But the destroyer still counts 16 as a diagonal neighbour. Moving in on it would put the destroyer on a cell the cruiser already holds, stacking two of the opponent's units. So the neighbour check needs one more condition: skip a target whose cell is occupied by one of the opponent's own units. I want that rule, not a per-unit exclusion, because it is the cell occupancy that makes the move illegal.

The test should expect only 35-11, 35-21 and 40-11. It should then move the cruiser (line 40) away to (7, 7), clear EnemyNews and rebuild. That shows 16 becomes a meeting again once it is alone, which should give three entries. This guards against a fix that simply drops 16 from consideration for good.